The check that reads `--federal-efile` and refuses it when it names one of the run's outputs sits with the e-file writing code. It also builds its own refusal. It belongs with the other run-file checks and should use their shared refusal, so its messages match. Behaviour must not change.

Today `readFederalEFile` lives in the e-file run code and is declared in its header. That header pulls in `RunFiles.h` only for `RunOutputs`. The function has a local `refuse` lambda that throws `Exceptions::QuarloException` with "gahost" and "run", and it prefixes every problem with "--federal-efile <shown path>: ". It returns nullopt for an empty path. It refuses a path that `IOMgmt::namesSameFile` matches against any output in `outputs.all()`, whether or not the run writes it, and otherwise passes on the problem from `FederalEFile::read`.

I'm moving it next to `refuseCollidingOutputs` and building the prefix once in `named`. It will call the run-files `refuse`, which I still need to check throws the same one-line exception with the same context. Because `named` is a `std::string`, the `std::string(output.role)` wrap is no longer needed. `RunFiles.h` gains `<optional>` and `FederalEFile.h`. The e-file header drops `RunFiles.h` and `<string>`, and its source drops the `Exceptions` and `IOMgmt` includes and adds `<string>`. Callers that reached the declaration through the e-file header probably need `RunFiles.h` now. Tests should pin the exact message for an output collision and for a read problem, and the nullopt result for an empty path.